Today the CLI's write command sends a configuration file to the device as long as its size matches a device type. A file whose stored settings the pages cannot hold goes out unchecked: a choice beyond its items, a number outside its range, or values only another device type stores. Such a file should be refused before anything of it reaches the device, with a message naming the page, setting, byte and reason. The user can still write it with --force.

Write checks only ConfigFileSizeError before it opens the port. After that it checks that the detected type matches, and then the image goes out as it is. A file that was hand-edited, damaged, or made for a sibling type therefore puts values into the device that the pages cannot show. I am declaring two checks in the codec header next to EncodeSettings and DecodeSettings, because the field tables and the design model already describe what each control takes. FirstOutOfRange walks the config-area and server-record fields in offset order. It reads each field by its coding and compares it with the control's items or spin range. It also covers the codec's own rules, such as the forwarding and transmit-level bytes. A field whose bytes are all 0xFF is skipped, because that is what a new device holds. An index of 255 means no choice.

OtherTypeProblem needs the detected type, so it runs after the probe, before Identify and before the image is sent. ImageProblem carries the page, key, offset, stored value and reason so that Refuse can word the error. Tests should show that an out-of-range value is refused with exit kExitFile before the port opens. They should show that erased fields pass, that --force writes anyway, and that an ordinary encoded file still writes.